The GPU test helper that reads a buffer back as floats writes past the end of its result vector when the buffer's size is not a multiple of four bytes. The helper should return only whole floats and never write out of bounds, so tests stay reliable on odd-sized buffers.

FRHIGpuTest::ReadBack sizes its vector as Buffer->GetSize() / 4 floats. That integer division drops any trailing bytes. It then copies the full Buffer->GetSize() bytes from the locked readback into Values.data(). When the size is a multiple of four the two agree. When it is not, the memcpy writes up to three bytes past the vector's storage, which is undefined behaviour and could corrupt the heap.

The fix is to copy Values.size() * 4 bytes, so the copy always matches the allocation. I could instead round the vector size up, but that would hand back a final float made partly of garbage. Dropping the partial tail is the clearer contract, and I'll note it in a comment. The Lock call still asks for the full buffer size, which is fine because we read no more than that. A size under four yields an empty vector and a zero-byte copy. A test should read back a buffer whose size is not a multiple of four, for example six bytes, and check that exactly one float comes back with the right value.